The host probe test waits up to fifteen seconds for the expected viewer traces, but the outcome of that wait is thrown away. When it runs out, nothing says the wait itself failed; only the per-trace checks afterwards report anything. The test also carries its own hand-written "serve events until a condition holds" helper, which duplicates what Qt's test support already provides. I want a timed-out trace wait to show up as a clear failure of its own, and the test to use Qt's standard waiting facility instead of maintaining a private copy.

Today `ServeUntil` takes a `std::function` predicate and a limit. It loops calling `QApplication::processEvents` with a 5 ms budget and sleeping 2 ms, and returns false when the deadline passes. It has two callers. `RunProbe` uses it to poll `waitpid(..., WNOHANG)` while serving the test's own windows, and kills and reaps the child with `SIGKILL` when the wait times out. The trace check in `EmbedsFeedsNotifiesReloadsAndDrawsTheGrid` calls it with a 15-second limit and ignores the bool it returns. After that the `EXPECT_TRUE(traced(start))` loop still runs, so a missing trace still fails, but the timeout itself leaves no trace in the output.

For the trace check I'm switching to `QTest::qWaitFor` with a 15000 ms limit and wrapping it in `EXPECT_TRUE`. It does the same job as the helper: it processes events until the predicate holds or time runs out. It is the standard tool, so I don't need my own. The per-trace loop stays, so the output still names each missing start string. `RunProbe` is a different case. On timeout it must kill and reap the child and return -1, and it also keeps the final `status` for `WIFEXITED`/`WTERMSIG`. I could route that through `qWaitFor` too, but the plain loop keeps the kill path explicit. So I'm inlining the loop there with its own `end` deadline and keeping the same 5 ms processing and 2 ms sleep. Once nothing uses the helper, `<functional>` can go and `<QTest>` comes in.

One edge to keep: `waitpid` returning -1 (an error) must end the loop, as it does now. The condition `== 0` keeps that. Outside this file, the test target probably now has to link the Qt Test module. That needs a look in the build files. With a deliberately absent trace, the test should report the failed wait as well as the individual missing start strings.